When a Matroska file's Colour element carries primaries, transfer or matrix numbers that FFmpeg's enumerations do not have, the probe reads those numbers back out of the codec parameters as enum values. In C++ that is undefined behaviour. Only an ordinary file should decide what the probe reports. Such a stream should probe like any other Matroska video, with no colour names for values the enumerations lack. The hostile-input test table should gain a file with out-of-range colour numbers, and its patching helper should be able to edit files that the test muxes itself, not only stored fixtures.

Today the probe converts the enumerated codec parameters to names directly. For pixel format it casts `par->format` to `AVPixelFormat` and passes that to `av_get_pix_fmt_name`. Field order is passed as an `AVFieldOrder`. The colour range and colour space go to FFmpeg's name functions, and `specified` blanks the result only for the unspecified value. This is fine while FFmpeg only stores real enumerators in those fields. The Matroska demuxer, though, copies the primaries from the Colour element into the codec parameters without checking them, so a field typed as an enum can hold a number outside its enumeration. Reading that field as the enum is undefined in C++, however carefully its result is checked afterwards.

The fix on the probe side reads each enum-typed field's bytes into an `int` and, except for field order, checks the number against the enumeration's `_NB` count and its unspecified value. Only a number inside the range is converted back to the enum and handed to FFmpeg. `field_order_name` takes an `int` and keeps its `default` returning null. An alternative is to keep passing enums and trust the name functions to return null for unknown values. That still reads the enum first, so it does not remove the undefined read. The assertion that the field is the size of an `int` makes a header change show up at compile time rather than as a wrong read.

The test has to produce such a file. I can mux a 64x64 MPEG-4 Matroska file with BT.709 primaries, transfer and matrix set, which makes the muxer write all three elements. Then I overwrite each value with 200. The element IDs 0x55BB, 0x55BA and 0x55B1 are each followed by a size byte of 0x81, meaning a one-byte value, so with a skip of 0 the replacement byte 0xC8 lands exactly on the value. Using a 3-byte marker that includes the size byte also makes it less likely that a match turns up elsewhere in the file.

This needs a change to `patched`. It currently takes a fixture name and reads `fixtures().at(fixture)` itself, so it cannot patch a file the test has just written. I will make it take the data by value and return the edited copy. The existing MP4 and Matroska rows then call `readFile` themselves, and the three colour patches can be chained over one string. The missing-marker expectation can no longer name a fixture, so its message reports only the marker. That is enough to find the failing patch, since each marker appears in a single call.

The 200 value probably lies beyond every enumeration's count in the headers we build against, but the bounds check covers the case where it doesn't: a value inside the range is one the enumeration can hold. Negative values are rejected too. Pixel format keeps -1 as its "unspecified" sentinel. The colour range is left unpatched, so its path still sees a valid value.

The new row should pin down that the file opens and is reported as "matroska,webm", with the same numeric expectations (0, 0) as two of the other Matroska rows. What it mainly guards is that the read path is clean under sanitizers. The existing rows keep their expectations, so the switch to passing data must not change what they write. Probably they should also be checked under UBSan, which flags a load of an invalid enum value and would catch any remaining direct read.